At start-up, the question about a kept settings backup only offers yes or no. The user cannot tell the wizard to stop asking about that backup for good. The main window should ask with three answers: restore the settings now, forget the backup record while keeping the file, or decide later.

Today TfrmMain answers the start-up backup offer through Confirm, which goes to Seams().AskYesNo, so the only outcomes are restore or not now. The view interface is getting a three-way answer, TBackupAnswer with Restore, Forget and Later. Its default implementation falls back to Confirm for views that have no third button. TfrmMain should override it with a real three-button box. I route the box through a new seam, AskChoice, which takes the text and a button list and returns an index. Going through the seam instead of building a QMessageBox in the form keeps the form testable, because the seam recorder can script ChoiceAnswers.

The seam returns the last index when the box is closed any other way, so I map 0 to Restore, 1 to Forget, and anything else to Later. A closed box then never forgets a backup or sends anything to the router. Like Confirm, I keep focus on pcCards with TKeptFocus and pass the text through ShownText. The header needs the override declared. Tests should pin down that a closed box or an empty list of answers gives Later, that index 1 gives Forget, and that the question is recorded in Choices.